The compound file container we write always leaves the root entry's class ID zeroed. Some readers expect the root storage of a 97-2003 workbook to identify itself by that class ID. Callers should be able to say which class the root storage carries, so the generated files look like real workbooks.

Today `write` takes only the streams. It fills in the "Root Entry" directory entry through `writeEntry` with name, type, links, child and the mini stream's start and size. Nothing writes the 16-byte class ID field, so it keeps whatever the sector buffer held, probably zeros. The xls writer has no way to pass the workbook class 00020820-0000-0000-C000-000000000046. I'll add a `ClassId` parameter to `write` and copy it into the root entry at a new `kEntryClassIdAt` offset of 0x50. That offset falls between the child field at 0x4C and the start sector at 0x74.

I'm doing this with a memcpy after the `writeEntry` call, not by changing `writeEntry`, because stream entries never carry a class and their signature can stay as it is. `writeWorkbook` passes `kWorkbookClass`. Other callers of `cfb::write` still need a look, since they must now supply a class. A test should read the root entry back and check those 16 bytes. It should also check that the stream entries still hold zeros there.